Backlog entries written when the message window clears have two flaws. A voice started by the voice command itself is missing from the entry's voice list, so a line with that voice plus inline tags lists only the tag voices. Shift-JIS characters whose trail byte equals '[' or '\' are split or dropped as if they began a tag or an escape. The list should hold the command's voice first, then each tag voice in order, and such text should survive intact.

The table test in MessageWindow checks the entry built on clearing: text, voice list, scene and sprites. The voice list is the speaker followed by comma-separated voices. The test sets the speaker with GetBacklogSpeaker but never sets GetBacklogVoices, so no case covers a voice recorded by the command before the inline tags. I expect the cleanup to write the command's name first, "b01" in the new case, then the lowercase [cv] tags in the order they appear, giving "話者,b01,b02,b03". I am adding a commandVoice field that defaults to empty, so the existing rows still see no command voice and keep their expected lists. I am also renaming the capital [CV] case. That tag is stripped from the text and left out of the list, and "plays" claimed more than the test checks.

The second gap is the scanner. If it looks at single bytes, the trail byte of ー (0x5B) starts a false tag and the trail bytes of 表 and ソ (0x5C) start false escapes. The scanner has to step over a whole double-byte character whenever it meets a lead byte. The new case puts a real [W 1] tag between these characters and expects "表ーソ". That pins down both things: the real tag is still removed, and the trail bytes are not touched. The existing row for the \n escape keeps the escape handling honest.